When the tree is skinned and its header sits in the tree's frame, above the client, the header does not reliably show on screen. Printing the tree already lays out the client below the header and lets the tree draw its own frame part. Normal frame painting does not do this, so the window can differ from its printed image. The skinned tree should show its header whenever its frame is painted, keep the skin's border and scroll bars, and look the same on screen as when printed. Screenshots and animations depend on printing matching the screen.

Today the skin's window handles WM_PRINT through Print. Per its comment, Print handles the client below the header, lets the tree print the rest, then adds the skin's border and bars. WM_NCPAINT has no case in OwnMessage, so frame painting follows some other path. That path probably draws only the skin's border and scroll bars and never asks the tree to paint the header it keeps in its frame. So the header band is missing or overdrawn on screen, while print output includes it, and the two disagree.

I plan to give WM_NCPAINT its own NcPaint that, unlike Print, paints the skin's border before the tree's part. It refreshes geometry, returns early if UpdatePaintLock says painting is locked, and rebuilds colours and the cache when BGChanged is set. It then paints the mask border and copies the border strips into a window DC. Next it passes a WM_PRINT with PRF_NONCLIENT on that DC to the tree, so the tree paints its own frame part, and finally it paints the non-client scroll bars. I could have the skin draw the header band itself, but the tree owns the header's look. Reusing the tree's own non-client print keeps one drawing path for screen and print. I only handle the message while the window is visible and otherwise let it fall through. The tree might be destroyed while handling the forwarded print, so I check an alive token after PassOn and bail out before touching it again.

The test tree needs to behave like a tree with its header in its frame. Under a HeaderInFrame switch, after the normal WM_NCCALCSIZE handling, it pushes the client's top down by FHeader->Height when WParam is set. On WM_PRINT with PRF_NONCLIENT, it fills a band of HeaderFace from the window's top across its full width, header-height tall. The client keeps its single ClientInk colour for both painting and printing.

The test turns the switch on, sets the header height to 16 and skins the tree. It forces a frame recalculation with SWP_FRAMECHANGED and redraws the frame and client. Then it captures the window and checks that row 10 in the middle is HeaderFace and row 40 is ClientInk. It also checks that PrintedDifferences is zero, so the screen and the printed image agree.